A search now reads two lexical vocabularies, one per analysis. The process-wide sparse index cache keeps only two entries, so the two vocabularies across a head and its predecessor evict each other and lose incremental derivation. A first search also scans the nodes once per vocabulary. The cache should keep both vocabularies for two heads, and a cold search should build all the indexes it needs in a single pass over the nodes.

Today `sparse_index_for` handles one vocabulary. It looks for an entry matching the head's node map, and otherwise derives from an entry for the same vocabulary on another map (prolly diff), or does a full build. It pushes the result to the front and pops the back once the list exceeds `kEntries`, which is 2. With the lexical lane now reading both the default and the unicode vocabulary, two entries can hold only one head's pair. The previous head's indexes get evicted before the next commit can diff from them. So I raise `kEntries` to 4, two heads times two vocabularies, and update the header comment to match.

For the cold case I add `sparse_indexes_for`. Under the lock it collects the vocabularies that no entry holds for any node map. If more than one is unknown, it calls a new `build_sparse_indexes`, which scans the nodes once and fills one index per vocabulary. It counts each as a full build, inserts them, and trims to `kEntries`. It then resolves every vocabulary through `sparse_index_for`, which hits the fresh entries and keeps the single-vocabulary path (derivation, counters) unchanged. That avoids a second copy of the hit/derive logic.

A single unknown vocabulary goes through the existing path. The lock is released during the build, so a racing caller may build too; that is harmless duplication. Tests should pin down that a cold two-vocabulary call bumps `full_builds` by two, reads the nodes once, and returns out[i] in the order of the input. After the next commit, both indexes should be derived, not rebuilt.